Equipment records load their picture by reaching into the game singleton, and on destruction they free that picture only if the game still exists. This ties item code to the global game object. The map-loot and chest-item construction code is also duplicated. Records should use the image loader their owner already has, and both loaders should build equipment from an item-file record the same way.

Right now TileManager::ImportMapInfo builds each loot Equipment by hand from loot.item. It copies the constructor arguments, displayDescription, rarity, elementalType, nftItem and the stats. ObjectManager has its own MakeEquipment that does the same thing in a different order. Inside Equipment, the constructor calls TeskGame::GetInstance()->LoadGuiImage, and the destructor deletes the image through TeskGame's m_guiImageLoader, guarded by TeskGame::Exists(). That hidden dependency is the real problem. I'll have the constructor take a GuiImageLoader*, store it in the record (not owned), and delete the picture through it. The loader therefore has to outlive every record, and I'll note that in the header. A null loader just skips deletion.

Since every construction site now needs the loader anyway, I'll add NewEquipmentFromRecord next to Equipment and have both the tile and object importers call it with their m_guiImageLoader. ImportMapInfo still sets lootTier itself. The ItemManager construction sites also need the loader passed in. A test should check that a record built from an ItemFileRecord carries every field, and that destruction calls DeleteImage on the loader it was given.